Computing fit quality on large samples is slow. The log-likelihood, plot correlation, Anderson–Darling statistic and shape/scale covariance are each built from plain per-point loops. These figures should come out faster without changing a single bit of any result, since the goldens and the same-bits-on-every-platform guarantee depend on it. The speed-up should hold for every rank method and for samples with and without suspensions. It also needs a test proving that the fast figures equal the existing plain functions exactly.

Today computeFitQuality builds its figures from the plain functions weibullLogLikelihood, plotCorrelation, andersonDarling and logLikelihoodHessian, followed by covarianceFromHessian. Each of these loops point by point through the portable math. The engine already has batch kernels and exact passes. I want to route the sums through them. The plain functions stay as the reference, so the code path changes but the contract does not. Bitwise equality is the whole point, and I have to build every kernel call so it reproduces the scalar form. For exp I use batchPowFromLog at exponent 1 on entries of {v, 0}. The product v*1 is exact and the range guards should match exp's. For expm1 I use Kahan's quotient with the same special cases portableExpm1 uses. For the plot x values I use batchLogOfDifference.

Plot correlation with rank method 2 gives infinite ordinates, so the fast path has to skip non-finite y exactly as the plain loop does. Suspensions change which points enter x and which ordinates plotOrdinates produces. The Anderson–Darling figure only has a plain reference for complete samples. For censored runs I can only check that it stays self-consistent.

The test should compare memcmp-exact, not with a tolerance, across all six figures: log-likelihood, r², A², and the three covariance entries. It should use sizes that cross several pass chunks (5, 3000, 9001), rank methods 1 through 4, and both censored and uncensored samples. The Hessian reference should use the eta the fast path returns. The goldens in SameBitsOnEveryPlatform should still pass unchanged. That is worth checking once the fast path is wired in.